The title editor tests are harder to read and maintain than they should be. They carry their own helpers and early returns for rows that press no button, and they branch on stored versus not-stored storage and refused versus sent. Expected lines and bytes are built piece by piece, partly through the encoder the test itself exercises, and device replies are awaited step by step. I want the tests reshaped so each case reads straight through: fixed literal expectations, one path per test, and whole-result comparisons. They should still prove that titles, walks and device errors reach the device correctly.

Right now `titlesReachTheDevice` routes its typed text through a file-local `commit` helper, reads labels and the line edit through `textOf`, which probes for a `QLabel` and falls back to a `QLineEdit`, and then branches three ways. A row with an empty button returns early. A row with an empty line checks for `titleRefusedMessage` and that nothing is awaited. Any other row waits on the received lines and then the "Socket ＯＫ" prompt. The expected bytes for the fourteen-kana row are built by calling `ShiftJisText::encode(...).value().toHex()`, which means the test derives its own expectation from code that is partly under test. The emoji row is the only one with no button, and it alone forces the early return.

I want every row to go down the same path. I'll drop the emoji row and the "none" meaning of the button column, then write the kana row's stored bytes out as literal hex so the expectation stands on its own. After the press, one `QTRY_COMPARE` on the prompts covers both outcomes, choosing "Socket ＯＫ" or `titleRefusedMessage` by whether the row has a line. Once the prompt is in, the exchange should be idle. After that a plain `QCOMPARE` on `receivedLines()` expects either the padded line or an empty list. Waiting on the prompt before comparing lines also removes the ordering question between two `QTRY_` waits. The committed input-method event is used only here, so I'll build it inline with its comment rather than keep the helper. `textOf` can read the `text` property from any `QWidget`, because both `QLabel` and `QLineEdit` expose it. The column comment changes too, since "(none: none)" no longer applies.

For `walkSendsEveryTitleInOrder` I'll drop the `_data` rows and the `TitleStorage` switch. The test then presses `storeAllButton` and checks the 600 ms interval. The not-stored walk (`notMemoryAllButton`, 800 ms, "CN0" prefix) loses its coverage here. It still needs a look whether another test exercises it, and I shouldn't present that as settled. The expected lines become one list built with `QString::asprintf("CT0%d%c%02d", index / 128 + 1, "TB"[index / 64 % 2], index % 64 + 1)` plus the same code tail as before. One `QTRY_COMPARE` against the device's whole received list then replaces the size wait and the per-index loop. On a mismatch the list comparison prints less targeted output, but it is still exact.

The device-error test currently ticks twice, waits for two replies, arms `refuseNext(1, "E3")`, ticks, waits for "Socket Command" and ticks again. I'd rather write it as four uniform ticks, arming a refusal only on the third with `refuseNext(tick == 3, "E3")` and waiting on `!linked.awaiting()` after each one. I assume `awaiting()` on the linked fixture reports an exchange in flight. I should confirm it exists and means that before relying on it. The prompt check then moves after the loop. The existing assertions stay as they are: the walk has stopped, three lines were received, and the progress shows "1|3". The fourth tick still has to do nothing once the walk has stopped.

One edge case is the bool-to-count conversion in `refuseNext`. On ticks other than the third it arms zero refusals, which should be a no-op. I'll check the simulator treats a zero count that way and doesn't clear something else.

The tests should pin down several things. Each title row must either store its bytes and send exactly one padded line with the OK prompt, or send nothing and show the refusal. The full walk must send every title in order with the right area letter and page number. A refusal mid-walk must stop it after exactly three lines with the progress frozen.